The callback reentry test covers resource, buffer and entity listeners, Enumerate visitors and effect completion, but nothing on the actor path. We don't know whether the host may safely call back into the library while CreateActor is making an actor, while an actor takes a body part, or while an actor is being released. We also don't know whether a body part put on an actor from inside its own release can reach the next actor the pool hands out. The suite should run every host operation from these three places, and add putting a part on an actor as a host operation. It should then check that nothing crashes or deadlocks, that an actor answered as made belongs to the host alone, and that recycled actors come back clean.

The test runs every pair of a call site and a host operation, in an order set by a seed. Each site is a callback the library makes into the host: a manager's create or remove listener, the buffer create listener inside a draw, the entity factory's acquire and release listeners, an Enumerate visitor, and effect completion. From inside the callback the test runs the operation once, then checks that the callback ran, that the operation was not refused, that a frame still draws, and that a new cube can still be made. None of the sites involves an actor, and no operation touches one.

I think three spots on the actor path matter. The first is CreateActor itself. It makes geometry, so the geometry manager's create listener fires while the actor is only half made. If the host then releases all entities or collects resources, the actor being made could be returned to the pool and still be answered to the host. Two later callers could then share one object. The second is the sub-entity factory's release listener while an actor gives back its pieces. If the host puts a part on that same actor at that moment, the part could survive the release and show up on whichever actor the pool hands out next. The third is the acquire listener while an actor takes a part's pieces. There the host dresses the same actor in the same slot from inside the call.

I'll add the three sites to the Site enum, to kSites and to the name table, in matching order. I'll add DressActor to the operations, which calls SetBodyPart(0, "part1.bp3") on the actor the test designates. For the two actor sites, that actor is the one being released or dressed. For every other site, the run creates an actor from the recipe beforehand and releases it afterwards. I won't check SetBodyPart's return value, because an actor being released may fairly refuse new parts. "Done" only means there was an actor to dress.

Reusing the recipe file would probably not fire the create listener, because its geometry is likely already loaded. So for ActorMade I'll copy the actor description to a new file name each time, which forces the geometry to be made anew. The recipe has to exist before any case runs, so it gets written in SetUp, right after the window opens.

I'll check these outcomes directly rather than only checking for crashes. After the usual checks, the actor CreateActor answered must still accept a part in slot 1. The next two actors from the pool must have serial ids that differ from it and from each other, because a matching id would mean the pool handed the object out twice. After the release and dress sites, the next two actors are each drawn in a frame. Their draw call counts must match, so a part the host put on a released actor does not show up on one recycled actor and not on the other. This compares draw calls rather than pixels, which matches what this test already measures.

The seed table and ZEL_ORACLE_SEED should pick up the new pairs without other changes, since they build from kSites and kOperations. I still need to confirm that the pairs get distributed across files by count and not by a fixed table. The header comment at the top of the file should list the new callbacks, the new operation, and the two guarantees about actors, so that a failing seed's message can be read against it.